The SQL for loading a single food item by its ID is built by hand, inline, wherever a record is re-opened for editing. There is also an unused "all food items" query constant. The wanted state keeps the food-item queries in one place, with the by-ID form defined once and reused, and drops the dead constant.

The header holds the food-item SQL as constexpr strings: kLoadCategoriesSql, kLoadFoodItemsSql, kAllFoodItemsSql and kNewestFoodItemSql. The one query that takes a parameter, "SELECT * FROM LnLg_FoodItem WHERE ID=" plus the id, does not live there. SaveFoodItem builds it by concatenating std::to_string(item.ID) when it opens a dynaset to edit an existing row. kAllFoodItemsSql is probably unreferenced now, so I'll delete it after a project-wide search confirms nothing uses it.

A constexpr string can't carry the id, so I'll add a small inline function next to the constants that returns std::string. It formats an int with std::to_string, so it needs no quoting or escaping, and the query text stays byte-for-byte what SaveFoodItem builds today. SaveFoodItem then calls the function instead of concatenating. The header probably needs <string> included, so I'll check that. A test should check that the function's output is exactly that text for a normal id, and that editing an existing item still updates the same row.